While a call-counting measurement runs, every thread that executes Python code is counted. That includes helper threads belonging to the measuring machinery itself, for example a background compiler. Their calls end up in the figures and make the results misleading.

There should be a way, callable from inside such a thread, to leave that thread's calls out of the running measurement from that point until the measurement ends. Other threads must keep being counted as before. The next measurement must start counting the thread again. When no measurement from this module is active, the call should do nothing.

Today every hook that records calls checks only whether a module state is active (`g_active`) and whether `session->running` is true. These hooks are `profile_fn` on older interpreters, and `on_py_enter`, `on_py_leave`, `on_call` and `on_c_leave` on the monitoring path. If both checks pass, the hook looks up or creates the thread's stack through `this_stack` and records the event. Nothing lets a thread opt out. A helper thread that the measuring side starts itself, such as a compiler running in the background, has its calls mixed into the table just like user code.

The per-thread state already lives in the thread_local `t_slot`, which holds a stack pointer and the `generation` it belongs to. Each session carries its own generation, so a stale slot from an earlier measurement gets replaced on first use. That gives a cheap place for an "ignored" bit. I add a `bool ignored` to `ThreadSlot` and a helper `ignored(session)` that is true only when the flag is set and `t_slot.generation` equals the session's generation. Because of that generation check, the flag expires by itself when a new measurement starts, and nothing has to walk the threads at `start` to reset it. `this_stack` also resets the flag explicitly when it builds a fresh slot. I considered a set of ignored thread ids on the Session instead, but that means a lookup on every event, and the thread_local approach costs one load and compare.

Every hook gets the extra `ignored` test next to the `running` test, and it must come before `this_stack` is called. Otherwise an ignored thread would still look up its stack through `this_stack` on every event. In `on_call` the ignored case returns None, the same as the not-running case, so callables seen from that thread are not recorded as C calls.

The new function `ignore_thread` does real work only when this module's state is the active one. Otherwise it returns None and does nothing, which matches how `running` compares `g_active` with the module state. When active, it first calls `this_stack` so the slot belongs to the current generation. That matters: without it the flag would be set on a stale slot and `ignored()` would not match. It then clears any frames already open in that stack, so `stop` does not close them later and charge time to them, and then sets the flag. Before 3.12 the profile function is installed per thread, so I also call `PyEval_SetProfile(nullptr, nullptr)` to stop the callbacks entirely in that thread. On the monitoring path the events stay global, so the per-hook check is what does the filtering there.

Edge cases: the ignored thread's stack stays in `s.stacks`, but with no frames. `threads` may therefore still report it; whether it should be filtered there needs a look. If the function is called twice, the second call clears an already empty stack and sets the flag again, which is harmless. Calls made before the thread is ignored that have already finished stay in the table. Leaves that arrive after the frames are cleared are skipped by the `ignored` check, so they cannot unbalance the stack. The docstring in `module_functions` describes the behaviour, and any Python-side wrapper or stub file probably needs the new name too.

A test should start a measurement, run a thread that calls `ignore_thread` and then calls some marker function, and check that the marker is absent while the same function called from the main thread is counted. It should also call `ignore_thread` with no active measurement and expect nothing to happen. A second measurement should show the same thread being counted again.